In the list view, a mouse press that closely follows a double-click is sometimes swallowed. A quick third click after a double-click can be taken for the double-click's second press, so the list never sees that left or right button-down. A double-click should still give the parent one press message and then the double-click message, and every other press, however quickly it comes, should reach the list as an ordinary button-down. Users who click rapidly in the list should not lose clicks.

Right now mousePressEvent calls IsSecondPressOfDoubleClick, which compares each press with the previous one using the style hints' double-click interval and distance and the same button. A match counts as a double-click's second press: a left press is accepted and dropped, and a right press skips OnRButtonDown. The test assumes the window system delivers the second press as a normal press before the double-click. But Qt delivers that second press as the double-click event alone, so mousePressEvent never sees it. The tracker then carries the first press's time and position forward, and the next real press, such as the third click of a quick triple-click, can fall inside the interval and be dropped by mistake.

Because Qt already separates the press from the double-click, the parent gets exactly one press and then the double-click's message with no help from this view. I could fix the bookkeeping, for instance by resetting the state in the double-click handler, but that keeps a copy of Qt's own test that can drift from it. It is simpler to delete the tracker and let every press reach OnLButtonDown or OnRButtonDown. A short comment in its place will say why no filtering is needed.

The header loses IsSecondPressOfDoubleClick, havePress_, lastPressTime_, lastPressButton_, lastPressPosition_ and the QPointF include. The source no longer needs QGuiApplication or QStyleHints. A test should check that a double-click yields one press and one double-click message, and that a fast third click after a double-click, with either button, reaches the list.